Our test helpers are scattered and duplicated. The installer dialog tests pull everything from one catch-all kit test-support header, while other test files each carry their own copy of a small UTF-16 conversion helper. The same job goes by different names in different suites: ToAscii in some places, AsciiOf in others, ReadText versus whole-file reads. Writing a test file is also silent when it fails. I want the dialog and page tests to use one shared set of testing helpers with consistent names, and setup writes that fail to stop the test, so every suite reads the same way.

The installer dialog tests get their file and text helpers from "kit/kit_test_support.h". They use FileExists to check installed files, ReadText and ReadFileBytes to read back settings and files, WriteFileBytes to plant blockers and foreign files, ToAscii to compare wide strings with expected paths, and scratch_.Path to build locations under the scratch folder. The worker tests already use AsciiOf and ReadWholeFile from the shared testing helpers, so the same thing goes by two names depending on the suite. Several app tests also define their own one-line U16 conversion in an anonymous namespace.

The cause is that the helpers grew per area rather than in one place. What I want is for these tests to include narrow headers under "testing/": kit_builders for the demo kit and MakeKit, test_files for whole-file reads, writes and existence checks, and text_helpers for the conversions. I could instead keep kit_test_support.h and add aliases, but that leaves two vocabularies in place. Moving the callers to one set of names is easier to read, even though it touches many lines.

In this file the renames are mechanical. FileExists becomes Exists, ReadText becomes ReadWholeFile, ReadFileBytes becomes ReadWholeFileBytes, ToAscii becomes AsciiOf, and scratch_.Path becomes scratch_.Child. The DuringCopy timer callback also polls for a file with the existence check, so it changes too. The one real difference is the write helper. WriteWholeFile appears to return success, so I wrap it. In ADirectoryLeftChangedIsShownWithWhereItsFilesAreKept the write is setup, and the later check compares the file with the foreign bytes, so ASSERT_TRUE is right there. UnmakeableLocation returns a string, so ASSERT cannot be used inside it; EXPECT_TRUE still reports the failure, and the install that follows fails anyway. The fixture's scratch_ object itself keeps DefaultTarget, Work and UserSettingsPath. I need to check that whatever type it now is offers Child next to those.

Other files move along with this one. The pages test drops kit_test_support.h for text_helpers.h and uses AsciiOf. The app, option-parsing and text-set tests lose their private U16 copies and include text_helpers.h. The worker handle test stops calling UseEnglishTexts in SetUp and gains a LanguageOverride member for "en". It uses a ScratchDirectory that owns its temp folder, and it lists backups with BackupNamesIn on that folder. I keep those members declared first, so they outlive the kit and channel that may still use the files or texts. I should still look for any other includer of kit_test_support.h before deciding whether that header can go, and make sure the build links the new testing sources into each test target.

There is an edge case in the dialog tests. The recorded-directory check pops the trailing slash from DefaultTarget before comparing it with the settings file. ReadWholeFile must return the contents exactly, with the final newline, just as ReadText did, or those equality checks will drift. Likewise, Exists has to answer true for directories as well as plain files, because the tests call it on DefaultTarget and expect false only when nothing was created.

No new behaviour is under test, so the check is that every existing case passes unchanged. That covers the silent install recording the directory, the empty-target refusal, the failure page leaving no settings file, and the foreign .t5stp file surviving byte for byte. A setup write that fails should now be reported at that point instead of surfacing later as a confusing mismatch.